Code that opens its own SQLite handle, such as this query helper, a bulk loader or a native query, currently reaches into the database layer's internal header and detail namespace to install the collation ZV. It should do this through the layer's public interface, so that those internals can change without breaking such callers.

This helper opens a raw sqlite3 handle, then calls db::detail::registerFunctions from "db/sqlfunctions.h" so that text columns sort under the collation ZV. That works, but the call depends on the layer's private header and its detail namespace. The demo-database builder does the same thing and also reads db::schemaSql from "db/schema.h". I want one public entry point in db/db.h, declared with a forward-declared sqlite3, that registers the collation and the dialect functions on a foreign handle. Callers then include only db/db.h. The other way would be to make sqlfunctions.h public, but that would freeze the internals as they are.

In this file the change is just the include and the single call. The comment about ZV stays. The demo builder has to switch to db::registerDialect and db::schemaText as well. A test should open a file built by the layer, run a query ordered on a text column, and check that the rows come back in ZV order. Without the collation, SQLite should fail on a text column whose schema uses ZV, so the test would catch a missing registration.